Nearly every test file carries its own private helper that fills a buffer with varied bytes. Each copy uses its own formula: some mix in a seed, some don't, and they multiply by different constants. This is duplication that drifts. No one can tell whether a given pattern really distinguishes which byte landed where. I'd like one shared, documented test-data generator in the sector-checking support header, with an optional seed. All the test files, including the Group14 cart tests, should use it, so the test data means the same thing everywhere.

In this file, `pattern(size, seed)` fills each byte with i * 41 + seed + (i >> 8), truncated to a byte. The Group0f file does the same with 29. The Service tests use i * 37 + 11 with no seed, the file-primitive tests use (i * 251) ^ (i >> 10), and the N64 tests have a `pattern_rom`. Each was written locally, so nothing ties them together. A reader also has to check each formula to trust that bytes differ from their neighbours.

I'm putting one `byte_pattern(size, seed = 0)` in the sector-bytes support header, using i * 251 + seed + (i >> 8). Because 251 is odd, consecutive bytes always differ. The i >> 8 term shifts each 256-byte run, so a copy offset by a whole block doesn't match either. A default seed lets the unseeded callers drop their argument. The Group14 tests use seeds 3, 9 and 1, and those stay.

The Group14 tests change in one way only: the write_05, write_block and write_08 cases call `byte_pattern` instead of the local helper. This file presumably already reaches that header through `sent_sector`, though I should confirm the include. The expected return values (1024, 512) and command counts don't depend on the byte values. Any check that compares sent payload bytes against `data` takes its values from the same vector, so the new formula should pass. I'll still run the suite and look for any expectation written with literal byte values.